When a run object leaves its own store for a shared global slot, the settings record it keeps can still name whatever owner the store had recorded, not the object itself. That record should always belong to the object that now holds it.

In ChangeGlobalSlot, when ro.settings is empty the object is leaving its own store. The code emplaces a fresh settings record and has ro.store->SaveSettingsBack fill it, then detaches from the store, drops ownStore and rebinds ro.store to the shared slot from TableFor(...).GetOrCreate. SaveSettingsBack probably copies everything, owner included, so the record ends up pointing at whoever the store recorded. That may be a different object, and that pointer is probably stale once ownStore is reset.

I want to stamp ro.settings->owner = &ro right after SaveSettingsBack, inside the same branch. I'd rather not change SaveSettingsBack itself, because its other callers may rely on the owner being copied. Objects that already have settings skip this branch and are untouched. A test should switch an object that has its own store to a global slot and check that settings->owner is that object. Ideally it uses a store whose recorded owner is some other object.